In the sortable list control, clicking the empty area below the rows leaves the previous selection in place. A later double-click or context menu there can then act on rows the user never meant to pick. Right- or middle-button double-clicks also fire the list's double-click action. Clicking empty space should deselect, and only a left double-click should count.

Right now CSortListCtrl overrides only mouseDoubleClickEvent among the mouse events. It passes the event to QTreeView and then always emits ListDoubleClicked with the hit row, or -1 when the hit is on empty space. It ignores which button was used, and it never touches the selection. So a press on the empty part keeps whatever was selected. Any handler that reads the selection on a -1 double-click or from a context menu can therefore act on stale rows.

I'll add a mousePressEvent override. It clears the selection when indexAt finds no valid index, for any button, and then hands off to QTreeView. The second press of a double-click goes to mouseDoubleClickEvent, not mousePressEvent, so that override must also clear when the hit is invalid. I'll guard the emit with Qt::LeftButton and update the signal's doc comment to match. I'm filtering here rather than in each slot because every receiver would otherwise need the same check. A test should pin four things: a single press on empty space empties the selection, a right-button press there does too, a left double-click on empty space clears the selection and emits -1, and a right-button double-click emits nothing.